The crossword search keeps a per-word table of letter positions, 256 entries for each word, as a class member. Yet it only needs that table briefly while a word is set up. The letter-agreement check at crossings is also written out twice. Trim the state and share the check, with no change in behaviour.

Today `positions_` stores a 256-entry bitmask array for every entry. It is filled in `Start` and then read once to build `lettersOf_`, which already carries each distinct letter's position mask. The member costs memory, and it is probably copied along with the object, for no lasting use. I make it a local array inside the loop in `Start`. Being declared fresh on each pass, it also replaces the explicit `positions_[e] = {}` reset.

Separately, `CanLayOnLine` walks the crossed bits and compares grid cells against `word[at - from]`. `BestPlace` repeats the same loop with its own `agree` flag. I pull the check into one helper, `CrossedLettersAgree`. Both callers then use it, and `BestPlace` can drop its local `word` reference. The caller still decides crossings and the "first word may cross nothing" rule. A test should confirm that placements and crossing counts are unchanged, including when a crossed letter disagrees.